Reading a period's jobs from the jobs table costs more than it should. Every row of the walk fetches and decodes the ID, all three name texts and optionally the note, even when the caller only needs the date, worker and workplace, or needs names for only some rows. Callers should be able to say which columns a walk needs, and pay for texts only on the rows where they actually read them. Separately, views need to find the latest day with a job on or before a given day without walking the rows.

Today TJobRowReader always selects ID, Date, PersonID, PersonName, WorkplaceID, WorkplaceShortcut and WorkplaceName, and adds Note only when AWithNote is set. Next() reads every one of them. For each of the three names it asks a TTextCache for a shared QString, which means a memcmp against the stored bytes on every row. The period store walks with AWithNote false but still gets the ID and all names. It keeps a side vector of IDs only to restore ID order. So even its cheapest walk pulls every name column through the statement.

The single boolean is what gets in the way. It can only drop the note, so a walk that needs just the keys still selects, and likely reads off the table pages, the name columns too. I am replacing it with a column mask: jrcID, jrcNames, jrcNote, with jrcKeysOnly and jrcAll at the ends. Date, PersonID and WorkplaceID are always selected and sit at columns 0, 1 and 2. Whatever is asked for follows, and the state records IDColumn, NamesColumn and NoteColumn, or -1 when a group is not selected. Next() reads only the keys and the ID when selected. The name and note accessors read from the statement on demand. While the statement sits on a row, the sqlite3_column_* calls stay valid, so a caller that skips names on a row never decodes them. I could have kept eager decoding and just trimmed the SELECT. That would still pay for decoding on rows the period store then throws away once it filters by worker and workplace.

Lazy access brings its own edge cases. The accessors need to know whether a row is current, so the state gains a Row flag. It is set in Next() on a row and cleared in Finish(), which runs at the end of the walk and finalizes the statement. Without it, a call after the end would touch a null statement. An unselected group returns an empty string. The empty QString used for that moves out of TTextCache::Text into a free NoText() function, so both the cache and the accessors can return a reference to it. Note() now returns by value, since no member holds it anymore. FID is written only when the ID is selected, so it stays 0 on walks that leave it out, which matches the header's promise that unselected columns read 0 or empty.

The date lookup is a single MAX("Date") query with the day bound through StoredDate. It returns -1 when the handle is missing or the statement fails to prepare. A NULL result, meaning no row on or before that day, gives 0, and otherwise the stored date. I keep it separate from the reader because one aggregate row needs none of the walk's machinery.

Other code has to follow. The header changes the constructor's default from true to jrcAll and moves the accessors out of line. Any caller still passing false for the note needs a look, because false would now convert to jrcKeysOnly. The period store moves to a jrcNames walk that keeps only the rows its Named filter accepts. The tests also expect a single IndexDate that covers every selected column, with an older file's indexes replaced when it is opened. That work lives in the manager, not in this file.

Tests should check the query plans: a full select, a keys-only select and an ID select must all report a covering IndexDate. They should also check that a keys-only reader gives empty names and note and an ID of 0, that the accessors give empty text after Next() has returned false, and that the date lookup returns 0 on an empty range and the right day otherwise.